The file clean-up panel can only keep the last so many days of a student or delete the first so many days. Teachers think in terms of age: "get rid of everything older than a year." Today they have to guess how many days that is. A third choice is wanted that deletes a student's days whose files were last written a chosen number of calendar months ago or more. It should work from day 1 onward and stop at the first newer day, so a day out of order is never skipped, and the remaining days stay in sequence.

Right now both planCleanup and cleanUp work out the number of days to delete inline. Each clamps count at zero. For KeepLast the result is dayCount minus count, floored at zero. Otherwise it is count capped at dayCount. The same ternary is written twice, and neither copy can express a rule that depends on file dates. A third mode is needed, so the computation moves into one helper, daysToDelete, which switches on the mode. Both callers then share it, and the copies cannot drift apart.

The new mode needs two pieces, and I make both public so they can be tested directly. The first is monthsBefore, which steps back count calendar months from a UTC seconds value. I use std::chrono's year_month_day arithmetic instead of subtracting a fixed number of seconds per month. The time of day is kept by adding back the offset from midnight. When the target month is shorter, for example March 31 going back to February, the result is not ok(), and I clamp it to that month's last day. This also handles leap years correctly. The second piece is daysWrittenBefore. It walks days 1..dayCount through fileStamp and stops at the first day that is missing or whose modified time is not earlier than the cut-off. The stamp appears to be in nanoseconds, so I multiply the moment by 1000000000. That assumption still needs checking against FileStamp.

Stopping at the first younger day is deliberate. Deletion always takes a prefix of days, so the renumbering the carry-out does keeps its meaning. If I skipped over an out-of-order day, a gap would open in the middle of the sequence. The comparison is strict: a file written exactly at the cut-off stays. A zero month count gives "now" as the cut-off, so every day written before now goes. A negative count is clamped to zero first.

Tests should not depend on the wall clock, so cleanUp gets an overload that takes now. The existing signature passes secondsNow() through to it. planCleanup reads the clock itself. On the UI side, probably a third radio button and a month list are needed. The handler that builds the mode and count has to pick the list that matches the chosen mode, and the focus logic has to handle the third button.

The monthsBefore test should cover these cases: a whole year back, crossing into the previous year, a 31st going to a shorter month, a leap February, and zero months, with the hour preserved. The clean-up test should set file times explicitly with last_write_time. It needs one student whose third day is newer than a later day, to show the run stops there. It also needs a second student with only young days, to show none of them are deleted. Finally it should check the deleted total and the renumbered days left on disk.